The workbook parser reports running out of memory with its own ErrorKind::OutOfMemory. That kind probably should not stay in the platform error set, so this failure needs to come back as an ordinary failure, still carrying the "out of memory" message.

Parse catches xercesc::OutOfMemoryException and std::bad_alloc, falls through to the end, and builds an error with ErrorKind::OutOfMemory and the text "out of memory". Bytes that are not a workbook are reported separately as ErrorKind::Damaged through NotAWorkbook, and that path stays as it is. I want the out-of-memory case to use platform::Error::Failed, the same general-failure constructor that other code already uses for plain failures. That way the parser probably no longer depends on a dedicated kind, and nothing needs a special branch for it.

The message text stays "out of memory", so logs read the same. The comment above Parse describes the outcomes and must now say Failed instead of OutOfMemory. Any caller or test that checks for ErrorKind::OutOfMemory from this parser still needs a look. A test should pin down that malformed bytes still give Damaged. Forcing an allocation failure is hard, so I doubt I can test the memory path directly.